When a tune goes quiet for a very long stretch, say half an hour, the displayed frame period comes out as garbage. The mean gap between recent frames overflows when narrowed to a 32-bit value. The shown period should stay sensible and pin at the largest representable value rather than wrap around.

In note_frame_for_rate, the shown period is the rounded mean of the cycle span from `first` to `cycle`, divided by `gaps`. That mean is computed in 64 bits and then cast straight to int32_t before set_shown_period. At a high enough cycle rate, a long silence pushes the span past what an int32_t can hold. The narrowing cast then produces a meaningless value, probably negative. The fix is to clamp the mean at INT32_MAX before the cast, so a huge gap reads as "as long as possible" instead of wrapping. Widening set_shown_period's parameter would touch every consumer of the shown period, and those probably still need a look.

I keep the same guard: nothing happens unless gaps is positive and cycle is past first. I turn it into an early return and do the arithmetic explicitly in uint64_t. Rounding by gaps/2 stays as it is. A test should feed two frames far enough apart that the mean exceeds INT32_MAX and check that the shown period equals INT32_MAX. Normal spacing should give the same rounded mean as before.